The disk-file test that opens paths longer than 259 characters assumes every system accepts such paths. On Windows, where the longest system path is 259 characters, it cannot pass: building the deep folder chain or opening the file fails. We want the test to keep checking that long paths open wherever the system allows them. Where the system does not, it should check that the open is refused with a clear reason and that nothing gets created under a shortened name. This keeps the suite green on Windows and states the real contract.

Today the test keeps appending 50-character folder names until the path reaches 300 characters, asserting that each MakeFolder succeeds, then opens "long.bin" inside and expects to get a file. DiskFile::Open already returns nullptr when the path is longer than platform::MaxSystemPath(). It sets no errno, though, so a caller cannot tell "too long" apart from any other failure. I am setting errno to ENAMETOOLONG in that branch. That makes the refusal observable, and it states that the path is refused whole rather than cut.

For the test I am computing whether MaxSystemPath() exceeds 259. If it does not, I stop building folders before the next one would go over the limit, because the folder chain itself cannot be longer than the system allows. The file name still has to make the full path longer than 259. If deep plus "/long.bin" does not reach that, I pad the name with 'f' characters up to 271 total and assert the length is over 259. I clear errno before the open.

On the limited system the test expects nullptr and ENAMETOOLONG. It then lists the deepest folder with FolderEnumerator and accepts only "." and "..". That pins down that no truncated file appeared. Elsewhere the existing write-and-reread checks run as before. I am also renaming the test to say it holds where the system takes such paths, and I am including <cerrno>.